The C170 part of the BlocosBanco Carregadores test spells out the same bank parameter aggregate TnParansBlocoC{1, "1", kInicio, kFim, false, 1, 2, false} three times: for the load, for the SQL and for the estab/date params. It also keeps a named TMemParans that is used only once. This makes it easy for the copies to drift apart without anyone noticing. The test should build each parameter set once, read more clearly, and check exactly what it checks today.

Today the test calls RC::CarregarDadosC170 with an inline TnParansBlocoC. It then builds a named TMemParans m for RM::CarregarDadosC170, and at the end rebuilds the same TnParansBlocoC twice more to feed RC::GetSqlC170 and RC::GetParamsEstabData into Rodar. The row count from the twin loader is compared against that query. The whole point of the check is that the bank loader, the twin and the reference query all describe the same set of rows. If one literal is edited and the others are not, the comparison quietly stops meaning anything. So I bind the bank parameters once as a const c and reuse it in all three places. I inline the TMemParans literal, since it has a single use and its fields differ (no trailing bool).

I also rewrite the single comment as one that comes before both loads. It says that the bank class opens C170 with the nulls and the twin opens it with the real values in its own dataset, and that both bring the same rows. The assertions stay the same: the bank dataset is not null and IsEmpty, the twin's dataset is non-null with a count above zero, and that count equals Rodar over the SQL. Nothing outside this test needs to change. I only need to check that c's name doesn't clash with anything later in the test body.